Merging separator-delimited lists silently drops any item of 1024 characters or more. Such an item is never appended to the destination, even when the destination has room for it. Long items should be merged, and de-duplicated against what the destination already holds, exactly as short ones are. The empty-list and null-argument behaviour of the list-membership check should stay as it is.

Right now `merge_list` copies each item into a fixed 1024-byte stack buffer, because it needs a NUL-terminated word to pass to `in_list`. When `item.size() >= sizeof word`, the callback just returns false, so the item is skipped with no signal. That is the bug. Raising the buffer size would only move the limit. The real need is a membership test that takes a `std::string_view` and needs no copy. So I'll put a small internal helper in an anonymous namespace. It returns false for an empty list and otherwise runs `for_each_item` with `equal_nocase`. `in_list` keeps its null checks and delegates to the helper. `merge_list` calls the helper with `std::string_view(dest, len)`, which reuses the `strlen` it already computes. I still need to confirm that `for_each_item` accepts a view as well as a C string.

While I'm in there, I'll drop the duplicated capacity check. The first check (`len + item.size() + 1`) is strictly weaker than the second, which also reserves room for the separator. A single condition covers both capacity and duplication.

The test should merge an item of about 1500 characters, repeated with surrounding spaces, into a large buffer. It should pin down that the item appears once, with the second copy rejected as a duplicate. That assumes items are trimmed, which is probably the case. It should also check that `in_list` then finds the long word.